An opening remembers which index bags it has already found in step with their tables, so it can skip checking them again. That memory is meant to hold only while neither the table nor its index has changed. A write that lands in the same tick of the file system's clock as the one remembered does not move the file's time, though. The next opening then trusts a bag that is now damaged, or a table that another program has extended without its keys. Such changes must always be noticed and repaired at the next opening, and the caller must be told.

Today `Table::bag_out_of_step` records a stamp in `found_in_step()` whenever it finds a bag in step. The stamp is keyed by device and inode, and `StepStamp` carries the bag's and the table's seconds, and probably the record count. A later opening whose stamp still matches skips the check. The flaw is in how coarse the time is. If the files were written moments before the stamp, a second write within the same tick leaves the time unchanged. The stamp still matches, and the damage goes unseen.

The fix I prefer is to keep a stamp only once both files have settled. A new `settled` helper compares the current real time with the later of `bag_sec` and `table_sec`, and requires at least two seconds between them. Two seconds also allows for file systems whose clock resolution is coarser than one second. I could drop the cache altogether, but it probably exists because a walk over a client folder reopens the same tables for each taxpayer, so that would cost a full scan every time. I could also hash the files, but that costs nearly as much as the check. Files that were just written simply get checked again at their next opening, which is cheap by comparison.

The test needs care. Tables made by `make(40)` are fresh, so under the new rule their stamp would never be stored. A damage test on such files would pass without ever touching the cache. I therefore age both files 60 seconds with `utimensat`, as a client folder's tables are aged between two declarations. A first opening then really stores the stamp. After that I apply each damage and reopen. I expect exactly one notice, and a walk in the `COD` order should yield as many keys as `lastrec()`.

Besides the existing `kDamage` cases, I add a table that another program has extended. It takes one record appended to the DBF, with the count byte raised and no keys written. This touches only the table file, so it shows that a change to either file breaks the trust. The test needs `fcntl.h` and `sys/stat.h` for `utimensat`, and `vector` for the case list.